When a regular-expression search uses a pattern that does not compile, such as "a(" or one containing an unknown escape like "\q", the editor acts as if the text simply was not found. Find, Replace All and Mark All show the plain "not found" message with no hint that the pattern itself is wrong, so the user cannot tell a typo from an absent match. A bad pattern should still change and mark nothing. The message should add the reason and the place in the pattern, and it should do so for every kind of request. Separately, escaping literal find text for regex use should keep "{" literal.

Today a pattern that fails to compile reaches the search code as SearchStatus::BadPattern, and Unsuccessful turns that into SearchOutcome::NotFound. FindFrom and MarkAll then call ShowNotFound, which formats message kStringNotFound with the start of the find text and nothing more. ReplaceAll is different. Its loop over ranges checks CollectReplacements only for TooComplex and OutOfMemory. A BadPattern status is not caught there, so the existing table row "a bad pattern replaces nothing" only checks that nothing changes and the count is zero. It never checks what the user is told.

The engine can now record why a compile failed. The header describes a RegexError with a kind, a position and the offending text, and RegexErrorText turns it into words. So I give ShowNotFound the status and, for BadPattern only, append a blank line and the RegexErrorText of program_.error() to the usual message. I keep message id kStringNotFound and do not invent a new dialog. The outcome stays NotFound, and callers that count on that outcome keep working. For Find and Mark All, the only difference the user sees is the text. I use one shared helper for all three requests rather than three copies of the formatting. In ReplaceAll I add BadPattern to the early-return condition, and I show the message there when the outcome is NotFound. It must return before any edit is planned, so nothing lands in the undo history.

With that, the "a bad pattern" row no longer fits the replace table, because the table does not set up an expected box. I drop it and write a dedicated test. It loads "a(b\nawb" and first shows that "a\wb" is now valid and matches "awb" at 1:0-1:3. Then it uses "a(\qb" with replace text "x". Down, ReplaceAll and MarkAll should each return NotFound and each raise the Information/Ok box. The expected text ends with "\n\n" plus the reason for an UnknownEscape at position 2 with text "\q". Afterwards the text should be unchanged, CanUndo false and no lines marked. I also check that the reason text contains "\q" and the digit 3, because the user-facing column is probably 1-based. I assume here which error the compiler reports first for this pattern: the unknown escape after the "(", not the missing paren. That needs a look in the compiler's order.

The other piece comes from the new counted repeats. EscapeRegex makes literal find text safe as a pattern, but it does not escape "{". Now "x{2}" would be read as a count and would stop matching the literal text. I add "{" to the escaped set. "}" is left alone, since a lone "}" with no opening brace should stay a literal. The test pins EscapeRegex(u"x{2}") to "x\{2}" and checks that RegexFind with the escaped pattern finds the literal inside "a xx{2} b".

Other callers of EscapeRegex, such as whole-word or find-in-files paths, probably gain the same fix without further change, but I should confirm none of them depends on "{" passing through unescaped.